A marker whose position is NaN draws a stray marker in the top-left corner when markers go through the tiled stamping path. The exact drawing path already skips such markers. Non-finite positions should draw nothing, whichever path is used and however many markers there are.

In `stamp`, each position is transformed to a float X and Y. Those values go through `phase_of` and then `sat_i32(std::round(...))`. A NaN saturates to 0, so the marker tile lands at the corner of the target. Infinities saturate to extreme values and are clipped off the target, so they already draw nothing. I will add a skip right after the transform when either X or Y is NaN. Checking the transformed values, not the raw point, also catches NaN that the transform itself creates, for example infinity times a zero matrix entry. I am not widening it to a finiteness check, because infinities already come out empty.

The test should pin down an all-zero 24×20 RGBA result for NaN in x, NaN in y, +inf, and (-inf, -inf). It should run at one marker and at 64 markers. My guess is that these counts push drawing onto the exact and stamped paths respectively, so both paths are held to the same output.